Today a receipt is built from the basket's record set after the sale is settled, with the clock read again, and the caller then patches the time. Two problems follow. The printed lines can differ from what the settlement transaction actually read. The time comes from a second clock read, not from the sale. The receipt should come from the settled sale itself: its lines, sale number and time. Receipt printing also has its own copy of page sizing, font choice, drawing and printer/PDF handling, which should behave the same way as the app's other printed reports.

Right now receiptData takes a store::RecordSet over the basket, calls fetchAll, and reads 品名, 销售价, 数量 and 金额合计 out of every row. It converts the money fields with store::toMoney and stamps the time with store::clock().now(). The settle callback in the payment window passes the window's rows in, then overwrites data.time with done.time. So the receipt depends on whatever the grid's record set holds when the callback runs. By then the settlement may already have removed the basket rows, or they may have changed. The time is also fixed up afterwards instead of being correct from the start.

The settlement already gives the callback a SettledSale with its lines, saleNo and time, as the transaction read them. I'll make receiptData take that SettledSale along with the tendered and change strings. It maps each SaleLine's name, price, quantity and amount onto a receipt line, and takes saleNo and time straight from the sale. Operator, title and footers still come from the run-wide values. The header then drops its forward declaration of store::RecordSet and includes sales/saleops.h. The payment window's callback becomes a single call, with no time patch-up.

The second part is the drawing. The file builds a QPageLayout from heightPx and the 96-dpi constant, picks an Arial/Noto Sans CJK SC font per point size, and scales layout pixels by the device's logical dpi. It wraps text at a minimum 1000-pixel-tall rect. It also handles QPdfWriter at 300 dpi and QPrinter with the default-printer check and error messages. The ui module's report code probably does all of this generically. ReceiptText can become an alias of ui::ReportText, since it has the same rect, text, pointSize and alignRight.

ReceiptLayout then gets a report() method that describes one page: WidthMm wide, pxToMm(heightPx) tall, named 小票, holding the texts. drawReceipt, paintReceipt, printReceiptToPdf and printReceipt become thin wrappers over drawPage, paintReport, printReportToPdf and printReport. I keep the wrappers rather than changing callers, so the public receipt API and the printerOverride hook stay as they are. The override is still checked first in printReceipt.

What I have to verify is that the ui report path keeps the behaviour the receipt code had. That means the exact page size with zero margins, full-page printing, the same fonts and wrapping, and the refusal with a message when there is no default printer. The error wording may now be generic rather than receipt-specific, which I should check. I should also confirm the report's page list is never empty, because drawReceipt takes pages.first().

For tests, the old basket-to-PDF test becomes one that settles a real Sale with a fixed saleTime and builds the receipt inside the settle callback. That is the moment the basket rows may be about to go. It should pin down that the sale number is the settlement's (202612120001), that the lines merge to one with amount 5 and quantity 2, and that the time equals the settlement time rather than the clock. The layout height should stay 220 for one row, matching receiptHeightPx.